Only TCP video reception lets a sender from this computer's paired-device store keep its place. UDP reassembly and the decode worker treat a stored sender as a stranger. A paired sender should win a stream, and the automatic choice, over idle strangers on every reception path.

Today the TCP listener builds its own PairedStoreCache from TcpReceptionOptions::paired_store. Its peer_keeps_place lambda ORs the hub's keeps_place with a scan of the store's devices. The rest of reception asks only the hub, so the store's knowledge stays in one listener. I want the hub to answer for all paths. The media thread will point hub->paired_senders at a function that yields the stored addresses, and the TCP listener's ad hoc check goes away. The paired_store field is then no longer set on the TCP options, and callers move to place_of and SenderPlace instead of a bool. Here I add paired_addresses_in(path). It wraps a shared PairedStoreCache so the returned std::function can be copied while the cache stays alive, and it maps devices to their ip strings. The cache is not synchronized, so the header says it must not be used by two threads at once.

The test should feed four decoding strangers and then a new sender, in three cases: listed in the store, authenticated, or neither. It should check that the paired or authenticated sender takes a stream and the automatic choice, and that the plain stranger is turned away.